When the engine is started on a file whose bytes the host has already read, it still goes back to the path and reads the file again. It does this to check the package header, to load the directory, to read each entry and to load the command-line project. That breaks input that can be read only once, such as a pipe, and it also means the file is read more than once. The engine should be able to start from bytes already in hand. The project and every package entry should come from those bytes, and the file should not be opened again. Corrupt, unreadable and newer-version files should still get the same messages as today.

Today checkStartFile takes a path. For a non-standalone start it calls checkPackageFile(path). A NewerVersion result gives the "Plugin error" caption and message. A package sets m.package. A plain project stores its Logo path in m.commandLineProject and returns. Otherwise loadDirectoryOnce(path) reads the exe directory, and a bad status yields the "Quelmar" fatal message, which is either "Cannot access files (...)" or "The file is corrupt". After that, openForReading reads the command-line project with readWholeFile(hostPathOf(name)). Directory entries are read with readExeEntry(m.hostPath, e), and copyToTemporaryFile reads entries the same way. Every one of these steps goes back to the disk.

The cause is that RunMode remembers only a path. Once a reader has read the command-line file whole, for example from a pipe, there is no place to keep the bytes, so each later step reopens the path. I want a second entry point, checkStartBytes(path, bytes). It checks the header of the bytes with checkPackageHeader, then keeps the bytes in RunMode as a shared_ptr to a const vector, and for a package then parses the directory from them with parseExeDirectory. I use shared ownership because the buffer may be large and should not be copied when RunMode is copied or read. It also lets a nullptr mean "read from disk as before".

I considered writing the bytes to a temporary file and calling checkStartFile on that. I am not doing it: it costs a write, and the command-line project would get the wrong path. Instead I pull the error builders out of the lambda into small helpers, corruptStart and newerPackage, along with commandLineProjectOf, which normalizes the absolute path. Both entry points then give identical messages. checkStartFile shrinks to use them and returns {} for success. That relies on StartCheck defaulting ok to true; the old code already returned a default-built r on success, so this holds.

Entry reads go through one function, readStartEntry. It falls back to readExeEntry(m.hostPath, e) when there are no bytes, and otherwise slices the buffer. The slice needs strict bounds checks. It rejects a negative offset or size, an offset past the end, and a size larger than what remains after the offset, comparing as unsigned 64-bit so nothing overflows. Any of these returns nullopt, which openForReading turns into erFileProblem as it does now. I switch both openForReading and copyToTemporaryFile to readStartEntry. When the command-line project is requested and hostBytes is set, openForReading returns a copy of those bytes instead of reading the host path.

There are some edge cases. A NewerVersion header returns before the bytes are stored, so nothing is kept for a file we refuse. A NotPackage file keeps its bytes and sets commandLineProject. A package only parses the directory when directoryLoaded is still false, mirroring the load-once rule, and it records hostPath along with it so that messages and the fallback path stay meaningful. m.standalone is forced to false, since this path is only for files given on the command line. The header needs to declare the new functions, include <memory> and <optional>, and gain the new field. Callers that read whole files, such as the project-bytes helper in the packer, probably want a matching span-based variant. Where the start-up code should call checkStartBytes instead of checkStartFile still needs a look.

Tests should cover several cases. Starting from bytes of a package must serve its entries with no file on disk. Starting from bytes of a plain project must return those bytes when the project is opened. A newer-version header must give the plugin error, and a truncated or garbage directory must give the corrupt message. An entry whose offset plus size runs past the buffer must fail cleanly rather than read out of range. A path-based start must behave exactly as before.